The search box takes text of any length. A log pasted by mistake is laid out and hit-tested whole on every frame and searched on every keystroke. The box should hold at most a fixed number of characters. When a paste gets cut, the user should be told.

Today `paste` takes the clipboard, runs it through `paste_text` (which trims, decodes and caps it at the paste limit), and hands it to `insert_text`. That function deletes the selection and inserts everything. Nothing limits the total length of the query, so a large paste, or typing after one, leaves a huge string that the renderer and the search have to handle again and again. The paste cap alone is not enough, because it bounds one paste and not what the box holds.

I will cap the box itself. `insert_text` deletes the selection first, inserts only as much as fits in the room left, and returns false when it had to cut. `paste` shows a toast when that happens. The toast is in both languages and fills in the limit with `format_count`, so it needs the text and kinds headers. `on_char` also has to change. When a typed character doesn't fit, the query is unchanged, so it should skip `rerun_search`. Typing over a selection should still work.

Tests should cover these cases:
- a paste much longer than the room, into an empty box
- a paste that exactly fills the room, with no toast
- a selection that frees space for the paste
- a paste one character longer than the room
- pasting into a full box

Each case should check the length, the caret and anchor, and the toast text with its formatted count. Another test should check that typing into a full box leaves the text and the search generation unchanged.